When playback falls behind the clock, the channel loop catches up by dropping late pictures without drawing them. If the stream ends during that catch-up, the final picture is never shown, and the viewer is left looking at an earlier frame instead of the true last frame of the video. The last picture should always appear at end of stream, even if it arrived too late. A picture from before a seek or step must never come back.

Right now, in ChannelLoop, a picture whose lateness exceeds kLateUs is dropped with a bare continue when less than 80 ms have passed since lastShown. That throttling is fine mid-stream, because a later picture soon replaces it. At the end, though, nothing follows. When ended becomes true we go straight to MarkEnded, so the screen keeps whatever was last presented, which can be several frames before the real last one.

I'll keep the most recently dropped picture in a local AvFramePtr instead of discarding it, and clear it whenever a picture is actually presented. On end of stream, if one is still held, I present it under decodeLock using PictureTime for its time, then reset it before MarkEnded. I could instead stop skipping when the decoder reports the final picture, but the loop only learns about the end after the fact, so remembering the picture is simpler.

Seeks and steps are the edge case. A held picture belongs to one generation. When m_nGeneration moves on, I drop it and record the new generation in a companion counter. At end of stream I also compare m_nGeneration with the generation under the lock before presenting, so a seek that races with the end doesn't put up a stale frame. I hold only one frame, so memory stays bounded. A test should run a channel that is forced behind the clock up to end of stream and check that the last presented picture is the stream's final one. It should also check that a seek made after skipping never shows the held picture.